Restoring an instrument file can leave the instrument in a bad state. If a program starts while the restore is writing, the console keeps selecting curves under it, and afterwards it switches the operator's curve back even though the program is now running. If the instrument stops answering, the restore keeps sending requests until the very last register. The communication settings are written in the middle of everything else, so the console can lose the instrument partway through.

What is wanted:
- A program that starts stops the writing and leaves the operator's curve alone, and the report says so.
- Three unanswered requests in a row end the writing with a clear reason.
- The line settings go last, on their own.

Today `SetupIo::write` builds one flat step list. It reads holding register 7 to remember the operator's curve. Each time the curve changes among the results that differ, it selects the curve and reads the recipe value. It then writes the register and reads it back. Every write step calls `next(true)`, even when the read-back goes unanswered and the outcome falls back to Written or NotWritten, so unanswered writes never end the list. Nothing checks the program state (input register 4097) before a curve selection. The comms entries sit in map order among the rest, with the one rule that a successful comms write is not read back.

`nextStep` always tries to put the curve back once `curveTouched` is set, and says when that put-back fails. That rule is right for a read, which is refused while a program runs. It is wrong for a write during which a program has started: selecting a curve then would interfere with the running program.

I don't want to patch these problems one at a time inside the existing lambdas. Instead I am moving `write` and `differing` out of this file and rebuilding the writing around separate steps: a program-state check before each selection, a recipe read, one write, and one comms write. The plan is split from the execution, and comms are left to their own call that runs last. With the recipe handling gone from here, the `std::make_shared` recipe value goes too, and so does the `<memory>` include.

What stays in this file is the shared ending in `nextStep`, which has to know about two new conditions. `runSteps` resets `programRunning` and `unanswered` along with `cancelled` and `why`. A stale count from one job must not end the next one, and a read after a stopped write must still put the curve back. At each step boundary, if `unanswered` has reached three and nothing else has set `why`, `why` becomes the "stopped answering" message, so the list ends there. An earlier, more specific reason is kept over this one.

At the finish, if a curve was touched but `programRunning` is set, `curveTouched` is cleared and `why` gets a note naming `originalCurve`, so the normal put-back is skipped. I append that note rather than replace `why`, because the program-start reason will already be there. The steps that send requests have to keep the counter up to date: add one for each unanswered request and reset it on any answer, so that only three in a row count. They also have to set `programRunning` when the state read shows a program. Cancellation still reports "cancelled" only if no other reason is present.

Tests should cover these cases:
- Three consecutive unanswered requests stop the list with the message, while an answered request in between lets it continue.
- A program seen before a selection ends the writing, sends no put-back of register 7, and reports the original curve.
- A normal write still puts the curve back.
- A new `runSteps` starts with both flags clear.
- Comms writes come after all other writes, parity and address before baud.
- `linkOpen` is true for a gateway that is wanted but not yet open.